When the skin properties are recreated or the language is switched, forms that are already open keep their old text and layout until something rebuilds them by hand. We want open forms to reload automatically whenever the properties are recreated or a language change actually succeeds, and not when the change fails. Code outside this file also needs to ask whether the device is a smartphone, and today it cannot.

At present `Properties::create_named` resets the handle to a new `PropertiesImpl` and returns, and `Properties::set_language` just returns whatever `impl_->set_language` reports. Nothing tells the forms that the strings or skin data underneath them have changed. Separately, `device_is_smartphone` sits in the anonymous namespace next to `scale_value`, so no other translation unit can link to it.

Properties probably sits below the form code, so I don't want it to call into forms directly. I'll invert that dependency. A single file-scope `Properties::FormReloader` function pointer, set through a static setter, keeps the coupling one-way. It also avoids needing any list of listeners: there is one reloader, and setting it again replaces it. `create_named` calls it after the reset whenever it is non-null. `set_language` needs restructuring so that it returns false early when `impl_` is null or the language load fails. In that case no reload happens, and the reloader runs only on success. Note that `create_named` calls the reloader without checking `is_valid`, so a reloader may receive a handle whose impl is not valid. For the smartphone check, I'll move the function out of the anonymous namespace, just after `set_device_info`. Its behaviour stays the same: false when the callback pointer is null.

The header needs the `FormReloader` type, the setter, and a declaration of `device_is_smartphone`. Callers that reload forms should register at startup. Both of these still need a look. A test should register a counting reloader and check three things: one call per `create_named`, one per successful `set_language`, and none when `set_language` fails or the handle has no impl. It should also confirm that nothing breaks when no reloader is set.